The sound damage tests (truncating a WAVE at every byte, cutting Ogg files at page boundaries, random byte flips) make and free decoder buffers over and over in long loops. The heap space they use should stay held for the whole of each of these tests rather than being given back and taken again on every pass. This would keep these heavy tests cheap to run without changing what they check.

Today WaveTruncatedAtEveryByte, OggTruncatedAtPageBoundaries and RandomByteFlips each run a decoder over many damaged copies of the references and fixtures. Every pass allocates and frees its buffers, so the allocator probably gives heap regions back and fetches them again many times, and that churn is likely where these tests spend their time. The image damage runs, the PNG matrix test, the platform decoder mutation test and the random-draw fixture have the same pattern. I am giving them all one shared scoped helper, test_support::HeapRegionHold, so they handle this the same way.

A hold that lasts the whole process would be simpler. I still want it scoped, so only the heavy loops pay for it and other tests see the normal allocator. In this file I declare a const local HeapRegionHold as the first statement of each of the three tests. That way it is built before any fixture is read or decoded and lasts until the test ends. The light tests here stay as they are. The assertions do not change, so a good check is that every test still passes as before. I still need to confirm that the helper releases what it holds when it is destroyed, so leak checking under the sanitizers still works when a test finishes.